The detail-order screen resolves the window that first-use guides cover with its own private lookup: the delegate's window, or else the current platform window. Other screens probably need the same window. The rule should live in one shared place so every overlay uses the same window.

Right now DetailOrderViewController::showGuide calls a file-local helper, applicationWindow, in the anonymous namespace. It asks ApplicationDelegate::shared() for its window and falls back to platform::Window::current() when there is no delegate or the delegate has no window. That fallback rule is really about the application, not about this screen. Keeping a private copy invites drift if another view shows overlays and writes its own version. So I am putting the lookup on ApplicationDelegate as a static, overlayWindow, and deleting the local helper. The two related test and benchmark files are getting the same kind of cleanup, with shared sample-order and process-memory helpers.

Behaviour in showGuide stays the same. The single-guide check on GuideView_ still runs first, and a null window still returns early before the screen bounds are read. The new static has to keep the same order: the delegate window first, then the current window, and null when neither exists. A test should check that a guide attaches to the delegate's window when one exists, falls back to the current window otherwise, and shows nothing when there is no window.